The font description struct in the gdi layer has a name that reads as a loose "specification" rather than what it is: the complete description of a font (name, size or pixel height, style, charset, colour) that a canvas holds and a metrics provider measures. The member that carries it in TMyFont and TFontInfo shares that name. Please rename the type and those members throughout the gdi headers, the fake metrics, the recording canvas and the HTML section and object code. The aim is clearer reading. Behaviour, metrics and drawing output must stay exactly as they are.

The gdi header defines a struct that holds Name, Size, Height, Style, Charset and Color, with PixelSize(), SameMetrics() and a defaulted operator==. It is passed to ICanvas::SetFont, returned by Font(), stored in TCanvasBase::fFont, keyed on by IFontMetricsProvider::FontInfo, and carried as a member in both TMyFont and TFontInfo. In this file TFontObj::Info() passes TheFont's member to the screen metrics provider. SetVisited and SetHover write the link colour into that member's Color. TImageObj::Draw builds an alt-text font from AltFont(), takes its colour from FO->TheFont, saves and restores Canvas.Font(), and frames the blue box in the font colour. None of this is wrong. The current name simply doesn't say what the value is, so I'm renaming the type to TFontDesc and the members to Desc.

I'm keeping this a pure rename. I could rename only the type and leave the members alone, but then every access site would read TheFont.Spec of type TFontDesc, which is worse than either consistent option. Adding a type alias for the old name would let callers migrate slowly, but it leaves two names for the same thing, so I'm not doing that. The header comment on SameMetrics still talks about "specs" and gets reworded to match. Parameter names in FontInfo, Metrics and TextWidth change from spec to desc. That is only cosmetic, but it keeps the signatures in line with the new name.

The rename has to reach every use at once or the build breaks. That means the header, TFakeMetrics::FontInfo and TRecordingCanvas::SetFont, TMyFont::SetNormalSize and UpdateFont, TSection's constructor, ChangeFont, DoDraw and DrawTheText, TPreFormated::DrawLogic, and this file's TFontObj and TImageObj code. Other canvases or metrics providers elsewhere in the project probably override SetFont or FontInfo too, and I still need to search for them. Because the methods are marked override, the compiler will flag any override I miss. Tests that build fonts or read fi->Spec directly need the same update.

No logic should change. The fake metrics cache key is still name, pixel size and style. Bold widening and italic overhang are still derived from Style. Link colour still comes from LinkColor with the same hover and visited inputs. The test should therefore be the existing suite with no new expectations. The recorded canvas call sequences and the layout heights, including the DefFont-based height in TPreFormated, must come out identical. A quick grep for any leftover Spec afterwards confirms nothing was missed.